The writeSameBytes benchmark is meant to be the baseline for the save benchmark, but it writes the bytes with a plain file while a real save does more. The two numbers cannot be compared fairly. The baseline should pay the same file-handling cost a save does, so that the gap between them reflects only the serialization work.

Right now writeSameBytes opens a QFile at the path, writes the serialized bytes and lets the destructor close it on each iteration. The save benchmark beside it probably goes through QSaveFile, or code built on it. That path creates a new temporary file, flushes it to disk and renames it over the target. So the baseline leaves out the most costly I/O steps, and any difference between the two measurements overstates what serialization costs. I could add manual flush or fsync calls to the QFile, but that still would not copy the temp-file-and-rename sequence. Switching the baseline to QSaveFile itself matches it exactly.

This needs the QSaveFile include. It also needs an explicit commit() call, because a QSaveFile destroyed without commit throws its temporary away and the target is never written. Without it the benchmark would quietly measure less than a save does. I'll add a short comment explaining why the baseline uses QSaveFile. SetBytesProcessed stays as it is, since the byte count does not change.